Every start of the cache storage reads the whole database file with a quick check, and this costs more as the cache grows. Opening should not pay for that pass. Damage deep inside the file must still be caught when SQLite runs into it. The cache should then be discarded and rebuilt empty on a new file, the way an outdated cache is, rather than going on with a broken file.

Today openFile runs PRAGMA quick_check(1) on every open, which reads the whole file, and then uses the result to decide whether to rebuild. I want opening to check only cheap things: whether the file length matches what its header says, whether db_meta can be read, and whether the version matches. Damage further in then has to be found later, at the point where SQLite refuses a page. So the Database wrapper needs to remember whether any prepare, step or exec returned SQLITE_CORRUPT or SQLITE_NOTADB. The storage then checks that flag after its work and drops the file.

Dropping the file is only allowed in the outermost performBlockInStorageQueue. Nested work may run while an outer caller still holds cursors, so I count depth in m_workDepth and act only when the depth is 1. The file must be open and not in memory. Dropping resets m_fmdb and removes the files, which takes the store back to Closed, so the next fmdb() call opens a fresh file. The state comment should gain that transition. A test should overwrite a page in the middle of a populated file and check three things. Opening keeps the stored version without initializing. The first count read fails. The next read finds an empty, newly initialized file on disk that accepts writes.